When a .docx file contains a soft hyphen (the optional-hyphen run element), the reader currently drops it, so it never reaches the document text. A .doc keeps its soft hyphens, and they show only where a line breaks at them. A .docx should behave the same way, so that hyphenation points survive and layout matches Word.

In DocxReader::runChild, a noBreakHyphen becomes U+2011 through the builder with the run's format, gated on shows(rc, s). A softHyphen has no branch, so it falls through and is ignored. The closing comment even lists softHyphen among the things with nothing shown. I think the right result is U+00AD, the soft hyphen character. Layout can then draw it only at a line break, the way the .doc path is meant to. I'll fold softHyphen into the noBreakHyphen branch. The only difference between the two is the code point, so both go through the same shows() check and runFormat(). That way a hidden or deleted run drops either hyphen the same way. I also need to take softHyphen out of the comment's nothing-shown list.

For the test, I'll extend the existing breaks/tabs/symbols case. A softHyphen run after the symbols should put U+00AD into main.text at that spot, just before the space. The character positions already checked earlier in that text stay the same, so the font checks at 10 and 11 still hold.